The editors-quit driver can quit the running app through the main menu, a direct quit call, a window close, or a signal. It cannot quit through the Ctrl+Q keyboard shortcut that users actually press. That shortcut path with an editor open and typed into needs covering, so that unsaved text is handled there as on the other quit routes.

Today quitBy picks the quit path from the way argument. "menu" finds the quit command in app.mainMenu() and triggers it. "quit" calls QCoreApplication::quit directly. "close" closes the window. "signal" waits for the caller's SIGTERM or SIGINT. None of these goes through keyboard event delivery. So a Ctrl+Q shortcut bound in the window, or in the focused editor, is never exercised, and the editor could swallow or mishandle it without any of these paths noticing. I'll add a "ctrl-q" way that sends QTest::keyClick with Key_Q and ControlModifier to the window, so the key travels the real path through focus and shortcut handling. I choose this over calling the menu action again, which would just repeat "menu". The usage comment at the top needs the new option too.

I still need to check whether the tests that call this driver enumerate the ways. They should get ctrl-q runs for each editor kind: new-note, new-todo, detail and detail-todo. Those runs should assert the same outcome for the typed text in the store under $HOME as the menu route.